When a PNG, GIF, WebP or ".jpeg" picture is attached to a question, the editor should offer to convert it into a ".jpg" copy the game can show. Scripted editor tests must be able to answer that offer with Convert, and today they cannot.

The scripted test driver handles the "reply" verb by looking the word up in a fixed list and casting its index to MessageAnswer. The list is written in MessageAnswer's order and ends at ImportAnyway. The picture conversion work adds a Convert answer, and its question uses the new ConvertCancel buttons. A script that says "reply Convert" would get -1 from indexOf, and that turns into a bogus answer. So the list needs a "Convert" entry. I assume Convert is appended after ImportAnyway in the enum, and that needs checking, because the index mapping only works if the order matches.

I keep the index lookup and do not switch to a string-to-enum map. It is simplest, and the comment already ties the list to the enum order. The list just gets reflowed with Convert at the end.

The conversion itself is tested elsewhere, through setNextAnswer. A script that replies Convert should also be checked, so that this mapping is pinned down.